During a TCP module search, each module that replies gets a log line quoting its name as the module reports it. A name holding control characters (ESC, CR, LF, BEL) then acts on the log or terminal. Such characters should appear as visible escapes and never take effect.

In tSearchRun::ReadModule, after the reply is turned into a tModuleInfo, I log the prefix line followed by AnsiToUtf8 of sParameters.ucModName. That is raw bytes from the network. A module can name itself with ESC sequences, carriage returns or line feeds. Those would then recolour or overwrite the CLI output, or break the log into fake lines. The same problem is being handled elsewhere. The module row has DisplayCells, the console dialogs use EscapeControlsKeepingLines, and the web-image file list uses EscapeControls. So I wrap this name in EscapeControls from common/display_text.h and include that header here.

I escape at the point of display and leave the stored module untouched. module itself keeps the raw name, and AddModuleRow still gets the index. I use plain EscapeControls, not the line-keeping variant, because a name should never span lines. Conversion to UTF-8 comes first, so the escaping runs on the converted text. The test fake page now records AddLog calls as "log …". A test should give a module name containing ESC or LF and check that the logged line shows it escaped.